The command-line tests are brittle and repetitive. The launch-mode test spells out every emulator argument for game, setup and DOS-prompt launches: drive mounts, keyboard layout, `cd`, `clr`. So any change to how the launcher builds those arguments breaks a test whose real job is the front door. Listing also has its own hand-written test, while other command output already has a table. I want these tests to check only what the command line is responsible for: picking the mode, passing the user's language, and printing the library. They should follow the launcher's own arguments rather than copy them.

Today `launchModes` records the emulator's arguments and compares them with a literal list. That list starts with `-conf`, the config path, `-set language=de_DE.lng` and the drive C mount, followed by a per-mode tail. The tail for setup, for example, includes `mount d`, `keyb gr`, `SETUP.EXE` and a return to `c:`. None of that tail is decided by the command line. It is the launcher's plan. So the test duplicates the launcher's knowledge and goes stale whenever the plan changes. What the front door actually decides is which mode the options select and which language reaches the launcher.

So I'll make the data rows carry only the options and the expected mode, with the mode stored as an int because the test data columns need a registered type. The expected arguments then come from `planLaunch`. I call it with that mode, the entry read back through `LibraryLoader::readEntry(conf)`, the library folder, and a UI language list of "de-DE". The run sets the locale to de_DE, so this checks that the user's language actually arrives at the planner. `planLaunch` returns a variant, and I take the `QStringList` alternative with `std::get`. If it ever yields the error alternative for these inputs, the test throws instead of quietly comparing. That is acceptable, because these inputs are meant to launch. I could instead build the expected list from the launcher's pieces by hand, but that is the same duplication in another form. Comparing against the planner's own output is the honest check.

Next, `list` is really another "run a command, compare stdout" case. I'll fold it and the usage rows into one data-driven `outputs` test. That test writes the four-config library every time: game10, game9 with a setup path, a non-text broken file, and Ädventure with an empty setup_exe. Help, version and the error rows don't care about the library, so sharing it costs nothing. Expected text uses a `$LIB` placeholder, replaced with `home.libraryFolder()` after the fetch. Because the success path checks `startsWith` and an empty stderr, the JSON row only needs to pin the first object. That object is Ädventure, with its key order, and `setupPath` is an empty string for an empty `setup_exe=`.

The old test also asserted that the empty library prints "[\n]\n", that game9 carries "/s/SETUP.EXE", and that Game Ten's setupPath is null. The table keeps file-name order and the skipping of the broken file in the plain `list` row. It does lose the null-versus-empty distinction and the empty-library case. I should check whether the library loader's own tests already cover those, and add a row or a targeted check if they don't.

I'm also dropping `exportAndImport` from this file. It mostly exercises archive building, the Desktop location, the success messages and the replace prompt, rather than argument parsing. Before removing it I need to confirm that export, import, the non-terminal "Cancel" answer and `--yes` are covered in another test. If they aren't, this removal needs a replacement.

With the literal lists and JSON parsing gone, the includes for QDir, QFile, the QJson classes, QProcess and unistd.h go too. The private `writeLibrary` helper disappears. In their place come includes for the launch plan and the library loader. The remaining tests (launching one game by name, shortcuts, add and delete, settings, and the running window taking the archive) stay as they are.